The setup record is stored packed to 4-byte alignment. Several of its 8-byte alternate-trigger fields, such as dAltTimeScale and llAltTimeOffsetPs, land at offsets that are 4 mod 8. Today they are plain double and int64_t members, so code can form misaligned references or pointers to them. That is undefined behaviour and can fault on strict-alignment targets. The byte layout of the record is a file format and must stay exactly the same. Code that assigns, updates and reads these fields as ordinary numbers must keep working.

Right now _OX_SETUP sits inside pack(4). The alternate-trigger block declares dAltHoldoff at 7180, dAltTimeScale at 7220, dAltTimeOffset at 7236, llAltTimeScalePs at 7252 and llAltTimeOffsetPs at 7268 as real double and int64_t. Each of those offsets is 4 mod 8. The header comment already admits that several 8-byte fields sit at such offsets. Any double& taken from them, by a caller or through a compound assignment, is misaligned. Moving the fields is not an option, because the offsets are checked and are part of the stored format.

I plan to wrap only the 4-mod-8 fields in a byte-array template whose alignment is 1. It converts to T for reads and takes T on assignment, both through memcpy. It also supplies +=, -=, *= and /= so existing call sites still compile. Because there is no member that returns a T&, no misaligned reference can be formed at all.

I will also mark _OX_SETUP and OX_UNDO_SLOT alignas(8). That makes the fields at 0 mod 8 truly aligned, so they can stay plain. The static asserts on size and offset have to keep holding. Callers that take the address of a wrapped field will fail to compile, and each of those needs a look. A cast or a `const double x = field` still reads correctly. Comparisons with 0 have to work through the implicit conversion.

The test should use a fresh _OX_SETUP and assign a double field and then scale it with *=. It should assign an int64 field and then subtract past zero with -=. It should read both back by value and check a negative result with EXPECT_LT. Separately, I will rename the existing accessor tests from SetupBlocks to BlockAccess so the two concerns are grouped apart.